The player window plays movies in silence. Event sounds, streamed timeline sound, button sounds and sounds started by scripts are never heard, even though the engine can now mix them. The window should send the movie's sound to the system's audio output from the moment a movie is loaded. A movie with streamed sound should keep its frames in step with that sound. When no output device is available, sounds should still end when they would have ended and the movie should keep its normal timing.

At the moment the control builds a swf::Player, drives it from a precise QTimer, and in onClock passes the measured nanoseconds to player_.tick, then repaints when a frame changes. Nothing connects the player's mixer to a device. If the window simply plays nothing, voices are never pulled, so sounds never finish, and a streaming timeline has no audio clock to follow. I am giving the control a SoundOutput built on player_.mixer() in the constructor and starting it in SetMovie before the first advance. The header also needs to expose it through soundOutput().

On each clock tick I ask whether the output is active and pass that to player_.setAudioClock, so that a stream-driven main timeline follows the sound while it is really playing. When the output is not active, I do not leave the mixer idle. drainSound turns the elapsed wall time into frames at swf::audio::kOutputRate, keeps the fractional remainder in drainDebt_, and renders that many stereo frames into a reusable buffer of frames times two samples, which it then discards. The debt is capped at one second's worth of frames, so a long stall, such as a debugger pause or a sleeping machine, is not made up for in one burst. A count of zero frames returns early.

Tests should check several things. Without a device, a one-shot sound's voice ends after its own length of wall time. The fractional debt should carry across ticks without drift, and a multi-second gap should drain at most one second. The audio-clock flag should follow whether the output is active.